Deleted messages recovered from an iOS message database lose their text when newer systems store it only as an archived attributed string rather than in the plain text column. A deleted message with no other text goes unreported. Recovery should read those bodies, so deleted messages come back with what they said.

Today the chat layout mapping in the recovery code takes a message's text only from the text column. On newer systems that column is often null and the text lives in attributedBody as an archived attributed string. A deleted row like that comes back with empty text, and probably gets dropped because nothing else identifies it. The recovery class has no way to decode such a blob. Decoding lives in the application side (textFromAttributedBody), so I don't want the carving library to depend on it. Instead I'll let the caller hand in a decoder as a std::function. SqliteRecovery keeps it in the record store, and CDeletedRecovery passes the attributed-body decoder.

When no decoder is set, those bodies stay unread, and the header comment should say so. In mapChatLayout I'll only fall back when the text is empty, a decoder is set, the attributedBody column exists and is within the row's values, and the value is a blob. A test should delete a message whose text is null but whose attributedBody is set, with secure_delete off. It should run extract to CSV and expect that message's text on a row marked deleted.